The data-access layer (DE and its connection) lives under the frame directory, and the sample-dataset writer and menu-reset helpers depend on the full MainForm. Because of this, non-UI code such as the dataset writers and catalogues cannot be built or tested without pulling in the whole main window. The goal is for database access to stand on its own, and for writing the sample dataset to need only a way to reach the data. Menu resets should belong to the main form itself.

Right now this test file includes the DE header from the frame directory. It calls createNewDATFile with the form, and that function reaches into controller.dataAccess() to write the sample. It also calls the free function ResetMenu4(form()) to set the menu state before LoadPreview. I am moving DE and DbConnection into a database area and turning createNewDATFile into something that takes a callable returning DE&. Then SampleDataset no longer includes MainForm. The menu-reset helpers become members of MainForm, so runDialogCommand takes a member pointer and setButtons needs no argument. I am passing a callable and not a DE& directly because the data access is probably opened lazily. A callable keeps the open inside handled(), so a failure gets logged rather than thrown at the caller, and MDIForm_Load still removes the Config.Me marker either way.

In this test I swap the include to database/DE.h. The sample call becomes a lambda returning form().dataAccess(), and the two resets become form().ResetMenu4(). Every other file that includes frame/DE.h or frame/DbConnection.h needs the same include swap. ChildForm subclasses in the tests now take a Controller* and use dataAccess() in place of LoadData(). The tests keep their meaning. The first-run sample should still produce a runnable stamped dataset. The preview should still refuse to open when only non-result files exist, and it should open once a .chi result appears after the menu reset.